Keystrokes get lost while solving a riddle once a print server is running. Today every shortcut makes the app query the printer system to decide whether "Drucken" is enabled. Typing must stay responsive, and the print command should still reflect whether a printer exists.

Right now Commands() calls HasPrinter() whenever a riddle is loaded, and it builds the session facts from that result. UpdateCommands runs after every shortcut, so each key press makes the program ask the printer system. Once a print server is up, that call takes long enough that keystrokes are dropped. The existing comment already says the query "takes a moment". Skipping the call when no riddle is loaded does not help, because a riddle is loaded exactly when the user is typing.

I'll cache the answer in a member, printerAvailable_, which starts out false. A new AskForPrinters() fills it in, and Commands() only reads it, still gated on riddle.Loaded. I call AskForPrinters() after the riddle is shown in StartMessage. I also call it when the "Rätsel" menu is about to show, before MItemRaetselClick, so a printer installed later is picked up. I considered a timer or an asynchronous query, but both are heavier than needed.

The tests set p.printer directly, so they now have to call AskForPrinters() before UpdateCommands. They should pin down that TBRaeDrucken follows the cached answer.